When profiling or debugging the gateway, the TCP server's accept thread and per-client threads show up unnamed in debuggers, top and perf, so they can't be told apart from the other threads. Give them recognisable names, as the host-link and log-writer threads now have.

Right now AcceptLoop and ClientThread in CTcpServer start working straight away and never set a thread name, so these threads carry the same default name. The host link and the log writer now call NameThisThread from platform/ThreadTuning.h at the top of their thread functions ("vq-host", "vq-log"). I want the server's threads to follow the same pattern so that a thread list reads as accept, client, host and log. I'll include the header and call NameThisThread("vq-accept") on entry to AcceptLoop and NameThisThread("vq-client") on entry to ClientThread. All client threads share one name rather than getting a per-peer or numbered one. That keeps it simple, and I believe the platform name length limit is probably tight, which a short fixed prefix stays under.

ClientThread is named before CreateHandler runs, so the name is set even when the handler is null and the thread returns early. I'm not giving client threads the short-slice scheduling that the host thread asks for. They are the busy threads that hog the cores, and the host thread is the one that has to preempt them. A test can check, where the platform exposes it, that the accept thread and a client thread report these names once started.